The open-addressing set of (start, address) pairs in StartAddressSet implements its linear-probe loop twice, once in Contains and once in Insert. The two copies have to agree on hashing, masking and the equality check, and a future edit to one could silently break the other. I want both operations to go through a single probing routine. Lookups and inserts should behave exactly as they do today, so nothing that uses the set changes.

Today Contains returns false on an empty table. Otherwise it starts at Hash(start, address) masked by slots_.size() - 1 and walks forward until it reaches an unused slot (miss) or a matching pair (hit). Insert first grows whenever 2 * (count_ + 1) exceeds the slot count. It then walks the same sequence, returns early on a match, and otherwise fills the first free slot and bumps count_. Both loops stop at the same place: the slot that holds the pair, or the first free slot along its probe path. So I can fold the hash and the walk into one const member, Probe, that returns that index. Hash itself can go away, since its only callers are these two sites, though a grep should confirm that Grow does not call it. If Grow re-inserts through Insert, it picks up Probe automatically.

Probe needs a non-empty table, because the mask is meaningless at size zero. Contains keeps the emptiness check ahead of the call. Insert is covered because Grow runs first whenever count_ is zero and the table is empty, assuming Grow allocates at least one slot. That is worth checking. The loop always ends because the load factor stays at or below half, so a free slot always exists. A test should check membership after inserts, that a duplicate insert leaves the count unchanged, misses on an empty set, and pairs that collide in the hash still being found across a Grow.